Options typed on the trevan command line never reach the program: option lookups always report "not given", and arguments that contain spaces lose their boundaries when the command line is rebuilt. Options need to be read from what the user actually typed, with each argument kept intact.

Today main joins argv[1..] with single spaces into one string and hands it to WinMain. Any argument with an embedded blank becomes indistinguishable from two arguments. Further on, ShellStart ignores the program name and option text it receives. The ARGTXT stub blanks the value and returns status 1 for every name. So nothing the user passes is ever seen. I want a single shared helper that builds the command tail from a vector of items, probably quoting where needed, so that a later parse can recover the same items. Then ShellStart can pass the program name and option text into a real parser instead of returning early. Building the tail inline in main again would only spread the splitting rules across two places.

ARGTXT and its declaration move next to the parser, and every file that used them must include the new options header. The vector is built with a guard for argc being 0, so that case yields an empty range instead of reading past argv. A test should check that items with spaces survive the round trip from tail to parse. It should also check that no arguments gives an empty tail, and that an option given on the command line is then found by name.